The host's call log keeps full copies of the VARIANT arguments it records. When a caller passes an object, such as a VT_DISPATCH or VT_UNKNOWN index or type to GetChild or CreateChild, or an attribute value, the log entry holds a reference to it. That keeps the object alive for as long as the log exists. The log should still record that an interface value was passed, and of what type, without holding the object itself. The stored child and attribute data should stay full copies.

Right now DoGetChild and DoCreateChild copy Index, and CreateChild also copies Type, into call.index and call.value through the KwHostVariant copy. They skip only BYREF and ARRAY values. For VT_DISPATCH or VT_UNKNOWN the copy probably AddRefs the interface, so the recorded call holds the object. DoCreateChild then reuses call.index as entry.index. The attribute holder does the same thing: call.value in DoPutAttribute feeds the stored entry, and DoGetAttribute logs entry->value directly. I want a single helper for log copies, KwHostVariant::ForLog. It returns VT_EMPTY for BYREF or ARRAY values. For VT_DISPATCH and VT_UNKNOWN it keeps the vt but sets a null punkVal. Everything else it copies as before. That also replaces the repeated mask checks at each call site.

The log and the stored data now come from different places, so the stored child and attribute entries have to copy from the original VARIANT. In DoCreateChild, entry.index becomes KwHostVariant(Index) instead of call.index. DoPutAttribute builds its stored copy separately from Value. A null interface pointer in a VARIANT is a legal value, and VariantClear should handle it, but I should check that Describe and any log comparison code don't dereference punkVal. A test should pass an object as Index, then release it. It should check that the object is destroyed while the call log still exists and that the logged vt is VT_DISPATCH, and a separate CreateChild test should check that the created child still holds the real object.